GPX and OziExplorer track formats are becoming readable and writable, but the waypoint "save as" list decides eligibility by whether a format holds a track. That would keep GPX out of the list, which is wrong. Separately, a waypoint read that the user cancels still pops up an empty message box.

WaypointSaveFormats currently offers a format only when it holds waypoints, is writable, and does not hold a track. That rule worked while KML was the only format holding both tracks and waypoints, because KML should not appear as a waypoint save target. GPX now joins the registry as track plus waypoints, read and write, and it is a perfectly good waypoint save format. So "holds a track" is the wrong test. What actually rules KML out is that it writes an analysis document. I am switching the test to !format->writesAnalysis. That flag probably has to exist on FormatRecord and be set for KML, and I still need to check that. Once that is done, KML stays out and GPX comes in. Ozi track files hold no waypoints, so they stay out either way.

In ReadWaypointsFromFile, when the status is zero or negative, a message box is shown unconditionally. A read the user cancelled comes back with no message, so I show the box only when read.message is non-empty, and the return value stays as it is. Tests should check that GPX appears in the save list while KML and .plt do not, and that a cancelled read shows no message.